A very wide activity box, as wide as a diagram file can describe, repaints slowly because its gradient is drawn one line at a time across its full width. The benchmark should time painting one such box on its own through a normal-sized window. That way the cost stays visible and cannot creep back.

Today the activity paint benchmark builds a diagram of 500 boxes and 600 links and checks a repaint against the 16 ms target. Nothing in it exercises a single enormous box. A box a million pixels wide probably cost as many gradient lines as it is pixels wide, even though almost none of it lies inside the window. The gradient work elsewhere makes such a box stretch what it shows instead of drawing every line. I want the benchmark to report that case next to the diagram timing, so a regression would show up in the numbers.

I'll append a sub-process box after the existing loop. Its rect spans from -500000 to 500000 horizontally and from 20 to 56 vertically. It is drawn into a 1000 by 800 white DiagramPicture, timed with bestOf(3) and BenchTimer, flushed as the canvas does, and printed in ms. I choose kSubProcess because it probably has a gradient fill. I leave out a pass/fail threshold and only print the time. Correctness lives in the gradient test, which compares the stretched drawing with drawLines pixel by pixel for wide and tall rects. The header comment needs a line mentioning the extra case.